Three input loaders handle a name or path the same way by copy and paste: scenario, sweep and battery. Each one repeats how a bare name maps to a file in its directory, how the file is read, and how a JSON syntax error becomes a "SOURCE: not valid JSON: …" message. Within the scenario file, the "converters[J].KEY" and "events[I].field" key parsers are also near-identical copies. I want one shared implementation of each of these. Users should see the same messages and the same name resolution as today. That way a later fix lands once and the loaders cannot drift apart.

Right now `parseScenario` calls `json::parse` inside a try block. On failure it strips the library's leading bracketed tag, up to and including the "] ", from `what()`, then returns `source + ": not valid JSON: " + what`. `loadScenario` decides `byName` by two checks: the argument contains no '/' and does not end in ".json". When that holds it builds `directory / (name + ".json")`; otherwise it uses the argument as a path. It opens the file in binary mode and returns "PATH: cannot be read" if the open fails. It then slurps the file through an ostringstream. `parseSweep`/`loadSweep` and `parseBattery`/`loadBattery` do exactly the same things, word for word apart from the directory variable. Three copies of one rule is the real problem. A change to how names resolve, or to how the JSON error is trimmed, would have to be made three times.

I'll move these pieces into a shared input_file header in the `sim` namespace. `parseJsonText(text, source, document)` returns an empty string on success or the problem message on failure. `inputFilePath(nameOrPath, directory, byName)` returns the path and sets `byName` through an out parameter. `readInputFile(path, text)` returns a problem string. I'm keeping the convention of returning an empty-or-message string because every caller already works that way. With it, each call site becomes a one-line early return.

I'm returning `byName` through an out parameter rather than recomputing it at the call site. Recomputing would bring the duplicated rule straight back. The callers still need `byName` for their own "unknown scenario/sweep/battery" messages, and those messages differ, so they stay local. The same goes for the `is_regular_file` check and the listing of known names.

Edge cases are mostly about keeping behaviour identical. The message prefixes "not valid JSON: " and ": cannot be read" must come out exactly as before. The tag stripping must still apply only when the text starts with '[' and contains "] ". A name like "foo.json" with no slash must still be taken as a path, not looked up in the directory. I'll move the existing code bodies into the helpers as they are, rather than rewriting them. `parseScenario` keeps `source` as passed in, and `loadScenario` still passes `path.string()` as the source.

Inside this file, `converterKey` and `eventKey` share a parser. I'll factor out `indexedKey(key, prefix)` from `converterKey`'s body. `converterKey` then becomes the "converters[" case. `eventKey` calls it with "events[" and returns nullopt unless the field is "time" or "value". The old `eventKey` inlined the same checks: "]." must be present, the index must be between 1 and 6 characters, and `from_chars` must consume the whole index. I should confirm the shared body has exactly those bounds before treating the two as equal. The `ConverterKey` struct now describes any list key, so its comment should say so rather than name converters.

Tests should pin down a few things. Malformed JSON in each of the three loaders must still give the "SOURCE: not valid JSON:" message, without the bracketed tag. A bare name must resolve into the given directory with ".json" appended. Names containing '/' or ending in ".json" must be treated as paths. "events[0].time" and "events[0].value" must parse, while "events[0].other", "events[].time" and a seven-digit index must not. The battery and benchmark tools are also moving shared bits (option parsing, reporter) into helpers, but that is separate work.